Each symmetry class is solved separately, and every solve orders the mesh nodes from scratch. The eigen-solve then lets Cholesky run its own AMD permutation each time. Node ordering should be done once per mesh and shared by every class, so the per-class work shrinks and all classes use the same fill-reducing order.

Today solveClass takes the domain and the TensorMesh and calls buildSpace(mesh, domain, symmetry), so whatever node ordering the space needs is redone for each class. Meanwhile the shift-invert operator relies on SimplicialLLT's default AMD ordering and carries a twisted copy of the mass matrix. Elsewhere I am moving the fill-reducing order into the node numbering (elimination_order.h), so the factorization can use natural ordering on the upper triangle and use the mass matrix as it stands. That needs a solveClass overload that takes already-ordered MeshNodes and passes them to buildSpace(nodes, symmetry).

I keep the old signature as a thin wrapper that calls orderedNodes(mesh, domain), so existing callers still work. Callers that loop over classes should probably switch to ordering once and calling the new overload; that still needs a look. assemble must now emit the upper triangle of the shifted matrix, which the assembly.h comment now says. A test should check that both overloads give the same eigenvalues for each class.